Deleting the backup can wrongly report success. If a first delete never reaches the service, because the service is unreachable, and the session is later ended on the service, a retry that gets 401 turns backup off here. The account still exists on the service. A 401 should only count as "already deleted" when an earlier request may really have reached the service. Otherwise the user should be asked to sign in again.

Today deleteBackup sets m_deletionSent to the account before sending anything. A retry for the same account is then "repeated", and a 401 or a 404 from the service is taken as proof that the earlier deletion went through. That holds when the answer was lost. It fails when the first attempt never left the machine: a revoked session then looks like a finished deletion, and backup turns off while the account lives on. So I record the account as sent only in the catch, and only when the error's outcomeUnknown() is true. Success needs no mark because the later path handles it. The guard also checks that the engine still exists, since self may be gone.

When a 401 is not accepted as "done", and the signed-in account still matches which.first, I set the status to needsSignIn. Only a new sign-in can delete that account, and saying so is better than a bare error. The doc comments on deleteBackup and m_deletionSent need updating to this meaning. A data-driven test should cover two cases, each followed by revoking tokens and retrying. In the first, the answer is lost and the retry succeeds and leaves sync off. In the second, the first attempt is unreachable and the retry fails with unauthorized. The account then still exists, the status is needsSignIn, and the stored sync account remains.